The toolkit's window class treats text as one byte per character. Anything beyond Latin-1 gets narrowed or dropped on its way through the clipboard, and a character copied from another program and pasted in comes back wrong. The window's text should be UTF-8 end to end. Clipboard text should come through intact, and stray Latin-1 bytes should still land on the clipboard as the characters they stand for.

Right now the header says PasteFromOS returns the clipboard's text one byte per character, valid until the next paste, and null when there is no text. The app files ran names through Quor_Latin1::FromUtf8 to fit that 8-bit model. The font code now measures and draws UTF-8, so the Latin-1 round trip only loses characters. I'm switching the window's clipboard contract to UTF-8 instead of adding a second, wider API next to the 8-bit one. That way callers stay plain char strings and there is one encoding everywhere.

The edge cases are what I need to document. CopyToOS gets input that may contain bytes that aren't valid UTF-8, like "Caf\xE9". Those should go out as the Latin-1 characters they stand for. PasteFromOS hands back the host's UTF-8 unchanged, and returns null both when there is no text and when the text is too large to hold. The host test should pin "Caf\xE9 \xD0\xA4" pasting back as "Caf\xC3\xA9 \xD0\xA4". I'm also adding PressCount while I'm in the header.